barcode-cli check does not warn about labels that are too small to hold a barcode a scanner can read. Print now refuses such labels, but only when the batch is already running, so the problem shows up late, on the printer. I want check to report these labels in advance and say how much wider or taller the label would need to be. By default it should judge the pictures that batch would write. It should also be able to judge what print would produce at the printer's resolution, using either the printer print would pick or a resolution I give so that no print service is needed.

Today runCheck builds the design through prepareBatchDesign, the same way barcode-cli batch would, and passes checkBatch a BatchCheckOptions that sets only longEan13. Nothing tells the check how large each label will be. It can judge data, names and copy counts, but it cannot tell whether a symbol fits. Since checkBatch's options can carry a width, a height and a target, the missing piece is probably just feeding it the real label geometry.

There are two geometries to cover. For the picture batch, the label is the design's picture size. Each module needs at least 1 pixel and the barcode at least 10 pixels of height, so in the default path I read the size from the batch setup with readLabelSize into options.width and options.height. If that fails I report a usage error with its message. For printing, the rules differ. The size is the paper times the printer's resolution, modules are whole dots of at least 2 dots and 0.17 mm, quiet zones are kept on both sides, and the barcode must be at least 5 mm high and 15% of its width. I don't want check to restate any of that, because it would drift away from what print actually does.

So for --print I use print's own preparation, preparePrintedBatch, which fills the design, the setup, the target and the pixel size. It lives in a shared header so both commands call the same code. That also means print's parseDpi has to leave its anonymous namespace as parseDpiOption, and kMaxDpi has to move to somewhere both files can see; I still need to check where it ends up. print's usage() currently hardcodes kPrintUsage. When check sets up its batch through print's code, a refusal should show check's usage text, so print needs to make that text switchable. preparePrintedBatch returns an exit code, and check returns it unchanged. That is why check's help gains 6 (no printer installed) and 7 (print service unreachable or not answering), both only for --print without --dpi. The printer chosen should match print's choice: the saved one, or the last one the print service lists if none is saved or it isn't installed. print's PDF path should follow the same rule instead of falling back to 203, and its --dpi help wording changes to say so.

Edge cases: --dpi only makes sense together with --print, so without it I refuse with a new text, kCheckDpiNeedsPrint, which also has to be registered wherever the other cli_text templates are listed. A malformed or out-of-range --dpi gets the existing kDpiRange message. --dpi needs to be in the list of value options so withSettingsDatabase doesn't mistake its value for something else. --pic-type still has to win under --print, so I apply ca.picType to the printed design after preparePrintedBatch. In the batch path, prepareBatchDesign already takes it.

The help text grows a clause about labels with no room for a scannable barcode, and the comma chain in that sentence needs rewording so it still reads properly. Alongside this, the picture queue gains a way to write a picture that doesn't count as done, for labels without room. That belongs to batch, not check, but it keeps the two consistent.

Tests should pin down that check on a tiny label reports the problem along with the size it needs, that --print --dpi 203 and --dpi 600 can give different verdicts for the same label, that --dpi without --print exits 2, and that a PDF print with no stored printer takes the resolution of the last printer listed.